Several source and test files no longer match what the project's code formatter produces. Long lines run past the column limit, and some lines are wrapped by hand in ways the formatter would not choose. Trailing comments are out of alignment, and table-style test cases are packed inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The tree should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The code in this test file compiles and behaves correctly, but its layout is not what the formatter emits. The service-turns case table has one entry that is wrapped by hand after crowding its initializer against the name. The service-marks loop crams four cases into a for-range header that is wrapped by hand. The read-only table has one case per line, where the formatter prefers to pack two per line and align them in columns. The telnet-negotiation expectation bin-packs its pairs over three lines. The shared-line order vector is close to right but lacks the formatter's column alignment between its two rows. The other files show the same drift. There are over-long statements in the service port, the telnet greeting, the fuzzer, the sample-queue test and the run fixture, and trailing comments in the service port and station service headers are padded one column too far.

The cause is almost certainly hand edits that were never run through the formatter. Each of them looked fine to whoever wrote it, but together they leave files that the formatter would rewrite on first touch. That is exactly the noise I want to get rid of.

I will fix this by running the formatter over the affected files and accepting its output as-is, not by hand-tuning each spot. I could instead loosen the formatter's configuration until the current layout passes. That would bake in whatever inconsistencies exist today and would not settle the question for the next edit. Hand-wrapping to look "nicer" would drift again the same way. Letting the tool decide is the only version that stays stable.

The braced-init lists are the cases to watch, because the formatter handles them differently depending on fit. In the telnet expectation and the greeting, the list of pairs no longer fits, so it goes to one pair per line. In the read-only table, the short entries bin-pack two per line with column alignment. In the run fixture, a long aggregate spreads one member per line. None of this may reorder anything. The order of the negotiation pairs is what the telnet test compares byte for byte, and the order of frames in the shared-line vector is the wire order under test. The boolean expression in ReadOnlyAllows must keep the same set of parameter numbers under the kValues case. The conditional in TelnetServerSide::Feed only gains a line break after the else-if condition, so the following if statements still run unconditionally.

Only whitespace and line breaks change. No identifiers, literals or comment text change, and no headers need touching beyond the comment alignment. The formatter is probably applied project-wide, so I expect the other files to shift in the same pass rather than in separate edits.

No new test is needed. The existing suites should pass without modification, since every expectation and case table keeps its values and order. The real check is that a dry run of the formatter in error mode reports nothing for these files afterward. It is also worth confirming that the telnet greeting and the server-side negotiation tests still compare equal, since those are where reflowed lists sit closest to the asserted bytes.